When a unit moves off a cell or is removed from the map, its whole footprint on the units layer is cleared to 0. This happens even if another unit still stands on part of it, for example when two players' units step into one cell in the same turn. The shared cells then look empty. The units layer should keep marking every cell that any remaining unit occupies.

Today, removing a unit from the units layer fills its footprint with 0 unconditionally. applyMove also only clears and sets the single anchor cell through setUnit, and it checks only that `to` lies on the map, not the whole footprint. Units can share cells, so whoever leaves wipes the mark of anyone still there. I will add a public markUnitsOver(cRect area) on cMap. It walks the unit list counting positions from 1, and for every unit whose footprint intersects area it fills that intersection with the unit's position. take and takeFootprint call it after clearing when the layer is LAYER_UNITS. applyMove clears the old footprint, moves the unit, re-marks the old area, fills the new footprint, and then reorders the list.

I rebuild marks from the list after clearing, rather than skipping the clear for shared cells. The list is the truth about who stands where, and the layer value is a list position, so a shared cell simply takes the last overlapping unit's position. One caveat: removal changes later units' positions, so existing marks outside the area may drift. That still needs a look. Tests should pin these cases: two units sharing a cell where one is removed, the other's cell stays nonzero; a moving multi-cell unit whose footprint would partly leave the map is refused; and a unit moving off a shared cell leaves it marked.